The script host test file, and several sources and tests next to it, drift from the project's formatting conventions. Many lines run past the configured column limit. Some wraps are hand-made and uneven. A short constructor is spread over several lines when it would fit on one. This makes diffs noisy and probably trips any format check.

I'd like these files brought into line with the formatter's output without changing any behaviour. In particular, no expected message text in the tests should change, so every test keeps checking exactly what it checks today.

The host tests in this file exercise QzibScriptHost through a fixture, HostTest, and a derived EditorRunTest. Many of the assertions compare long, exact strings. These include TypeError texts from addWarning, addError, include and addHook, backtrace lines, and QStringList expectations for the output pane. Because those literals are long, a lot of the lines go well past the column limit the rest of the code base keeps to. Where lines were wrapped, it was done by hand and inconsistently: some continuations are aligned to the open parenthesis and some are not. The HostTest constructor body is a single assignment to window.projectDouble, yet it takes four lines.

The neighbouring files show the same symptoms. kxGlobalFunctionNames is laid out as a hand-aligned grid. The ReportOp switch spreads each one-statement case over three lines. throwError calls, the result-tree dump and the security test setup all overrun. So the fix should be the same everywhere, not a one-off in this test file.

I'd rather run clang-format with the project's existing configuration over the affected files than reflow them by hand. Hand edits would just produce another variant of "almost formatted". Running the tool makes the result reproducible, so the next person who formats these files gets no diff. The configuration already dictates the choices that look odd at first glance. Short case labels collapse onto one line, while the Error case, which has two statements, stays expanded. Short function bodies such as the fixture constructor join onto one line. Braced initializer rows in the report table in ReportsOutsideARunGoToThePaneWithLevelAndCallChain put one element per line when the row no longer fits. I won't fight those choices. If one is unwanted, that belongs in the configuration, not in local overrides.

The main edge case is string literals. The tests depend on exact message text, so the formatter must move long literals onto their own lines rather than split them into concatenated pieces. That is what should happen in the addHook and include expectations. I need to check the configuration and the result to confirm that no literal was broken or altered. Even a split that concatenates to the same text would make grepping for a message harder. The gtest streaming continuations, such as << row.globalName after EXPECT_TRUE, only move to a new line, and that is harmless. Parenthesised QStringList arguments inside EXPECT_EQ must keep their parentheses, or the macro's comma splitting would break.

Beyond this file, the same pass covers the host implementation with the global function table and report dispatch, the run/result-tree test, and the security test. Other files may need it too, and I should run the formatter across the tree rather than guess which ones overrun. Nothing semantic changes. The function-name array keeps its size of 16 and its order, and every call keeps its arguments.

For verification, the test suites should build and pass exactly as before, since no assertion's expected value moves. Running the formatter again over the touched files should produce no further changes. Reading through the string-heavy expectations once more confirms that each message is still a single unbroken literal with the same text.